In the diagnostics window, the Help and Exit commands come last on a single long tool bar. At normal window width some commands disappear behind the overflow arrow. All commands should be visible at the usual width. The user should be able to rearrange the bars, and that arrangement should persist between runs, as in the monitor panel.

Today DiagnosticsWindow builds two plain QToolBars, DiagnosticsBar and NetworkBar, and stacks them in a QVBoxLayout. Every command except the network ones sits on the first bar. That includes print report, printer setup, and Help/Exit, which come last after a separator, so a normal-width window hides them behind the overflow arrow. A bare QToolBar in a layout also cannot be moved. I'm following what the monitor panel is getting. A ToolBarHost gets the top area, and the commands are split across named bars: Diagnostics and Help in one row, then a break, then Report and Network. The old body goes into the host's central widget, and a 700-pixel minimum width keeps both rows whole.

The header needs forward declarations for SettingsStore, ToolBarHost and ToolBarLayoutPlace, plus an m_bars member. For persistence I'm adding keepToolBarLayout, which takes a store that may stay null, so callers that never set it must still work. I'm also adding a static layoutPlace. Whoever owns the window still needs to call keepToolBarLayout. A test should check that each action is still in m_actions, that all are visible at the default width, and that a saved arrangement is restored.